Free functions across the project are declared in PascalCase (ParseBellSchedule, ComputeBellPanel, ClockCaption and others), while locals and helpers are camelCase. We want all functions named in camelCase, with the fuzz harness and tests still building and checking the same behaviour.

This fuzz harness calls ParseBellSchedule on the input text and then ComputeBellPanel inside checkPanel. Both are declared elsewhere and are now being renamed to parseBellSchedule and computeBellPanel as part of a project-wide move to camelCase. The same goes for clockCaption, metronomeInterval, startTempo, setTextColor, pixelFont and the rest. If this harness keeps the old names it will simply stop compiling once the declarations change. So I update the two call sites and leave the logic alone: the bells vector seeded with {1}, the FUZZ_CHECK that bells comes back empty when parsing fails, and the find_if lookup for the next bell.

I am renaming rather than keeping PascalCase aliases, because aliases would leave two spellings in use. No behaviour changes. I still need to check that every other caller and header is updated, probably including any private declarations. The existing unit tests and this harness already pin down the parser and panel output, so passing them under the new names is the check.